When a collector runs past its time limit and is abandoned, the CLI prints its page with empty rows and gives no reason. The reason only appears in the debug log. Users should be told which collector timed out, and after how long, so an empty page is not taken for missing hardware data.

Today RefreshLogged sorts the collector's run result. On base::RunOutcome::TimedOut it only calls helpers::DebugLog with the class name and time_limit_. The rows that collector would have filled stay empty, and nothing the caller can reach records why. I want the controller to keep one line per abandoned collector, built from class_name and time_limit_.count(), in a vector. A TimedOutCollectors() accessor returns a copy of it. The CLI can then print each line to stderr after Gathering, with a hint about --timeout.

RefreshLogged runs on the gathering thread, while the main thread reads the list, so both sides need a mutex. The mutex has to be mutable because the getter is const. Returning a copy keeps the lock short and avoids handing out a reference that could race. The TimedOut case needs braces so the lock_guard has its own scope. The header also needs the mutex and vector includes. A test should check that a collector forced past a tiny limit appears exactly once, and that collectors which finish or fail do not appear.